When `new` is given `--set PatientName=...` together with `--png`, the picture it writes can still show the old patient name. The document itself holds the new value. The page picture should always match the document, and a later `render` of that file should give the same image.

In `CapturePage` the report saves its own page layout with `SaveTemplate` and then builds the picture from the control's current page. A value stored through `SetValue` does not always reach the edit on the page that shows it. The patient's name is the case that shows it: the edit keeps its old text. So the PNG from `new` shows the old name even though the saved document has the new one. I want to load the just-saved template back into the control with `ApplyTemplate`, so the page is filled again from the document before it is captured. I could instead chase each edit that fails to update, but that would cover only the fields I already know about. If the apply fails, it is an error, not a silent stale picture.

The test should create a report with `--set PatientName='Other^Name' --png` and then `render` that file. The two PNGs must be byte-identical. That proves the page drawn at creation matches a fresh render of the stored document, including the new name. Separately, `SetTemplate` probes with a 1×1 preview. A page of some shapes could round down to zero pixels in that box, so I'll widen the probe to a small fixed box.